The encoding layer names its main object a "road": the interface is EncodeRoad, the library entry point is mvencode_create_road, and the loader hands out roads. The front class is EncodePipeline, which holds a road. Nobody reading the code would guess that "road" means "the encoder". The vocabulary should be plain. The abstract object is an encoder, and the class that loads the library and forwards to it should say that this is its role. The shared library's exported symbol, the loader API, the engine accessor and the benchmark all need to follow the new names. Behaviour must not change.

This file loads the encoding library lazily. It dlopens libmvencode.so (or the path given to setPath) with RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE, and looks up two symbols. It caches both function pointers in State under a mutex and logs one line per failed path. Today the pointer type is CreateRoad, the member is createRoad, the symbol string is "mvencode_create_road", and the public function createRoad returns a std::unique_ptr<EncodeRoad>. The logic is fine. The names are the problem, because "road" is a metaphor that nothing else in the project explains.

I am renaming the concept throughout. EncodeRoad becomes Encoder in a header renamed to match, and the extern "C" entry point becomes mvencode_create_encoder. Here that means CreateEncoder, s.createEncoder, the new dlsym string, and EncodeLibrary::createEncoder. I considered keeping the exported symbol as "mvencode_create_road" so that an older libmvencode.so would still load. But the library is built and shipped with the program and is not versioned apart from it. A stale alias would keep the old word alive in exactly the place people grep for it, so I am renaming the symbol too. The front class becomes EncodeLibraryClient rather than plain Encoder, to avoid clashing with the interface and to name what it actually does.

The one real hazard is that the symbol name in this file and the extern "C" declaration in the header must match exactly. If they don't, dlsym returns null and the existing failure path logs "offers no encoders" for every path. The result is a silent runtime failure, not a build break. Reset paths must clear the renamed member: setPath and the partial-failure branch in load. The NODELETE lifetime reasoning is unchanged.

Beyond this file, I need to update the library's implementation of the factory, LiveEngine's include and its pipeline() accessor (now encoder()), and the benchmark name and variables. Tests that construct EncodePipeline probably need updating too, and comments that say "road" should be reworded. A test should load the built library and check that createEncoder returns a non-null object and that a recording produces a file. That pins down the symbol match.